When one of the program's small menu-bar windows (preferences, cipher choice, about) closes while it has the focus, the focus doesn't reliably go back to the window the person opened it from. It should return there, or to the main window if that one is gone or hidden. Keys typed right after the closing key should reach that window too, so they aren't lost.

Today DialogWindow is a plain QMainWindow with WA_DeleteOnClose. It does nothing about where the focus goes when it closes, so the window manager or Qt picks a window by rules of their own. A person who closes preferences with a key and keeps typing may have those keys land nowhere, or in the wrong window. The project probably already has a shared mechanism in app/FocusReturn.h, a Returning<> template that remembers the window it stood over and redirects the focus and typed-ahead keys. I want DialogWindow to derive from Returning<QMainWindow> rather than duplicate that logic.

In showInFront, before showing, I record QApplication::activeWindow() through standOver, but only if that window exists and is not the dialog itself. I override returnsTo so that a remembered window which is hidden or minimized falls back to wMain::instance(). That override needs a look for the case where the main window itself is gone. Tests should run through X, with and without a window manager. They should check that the X focus settles back on the opener after the close, and on the main window when the opener has disappeared.